The map is content that lives in the content cache and outlives any room. Yet today it holds a back-pointer to the room using it, and it reaches into the room's camera and owner to work out where to draw and whether this frame's lighting marks should be cleared. This ties content to world code and leaves the map with a pointer that must be nulled by hand when a room dies. The map should draw from plain inputs the caller supplies, with no knowledge of rooms, cameras or owners. It should also sit with the other content.

Right now `new_Room` sets `room->map->room = room`, and `~Room` has to null that pointer again because the cached map outlives the room. `Map::marksExpire` follows the pointer through `room->owner->roomIsCovered()` to decide whether `drawFloor` and `drawDarkness` clear `TILE_LIT` and reset darkness. `prepare`, `drawFloor`, `drawDarkness` and `placeTile` all take a `Camera*`, but they only read `viewPosition`. The map header forward-declares `Camera`, `Room` and `Entity`. That makes the map depend on world code and lets its state go stale.

My fix is to make the dependency run one way. `prepare` takes a `Vector2` and keeps it as `viewPosition` for `placeTile`, since tile placement needs it on every draw call. The two draw passes take a small enum saying whether marks expire or are held. `Room::draw` already has `owner` and `camera`, so it decides the mark life there. The rule stays the same: marks are held only when there is an owner and `roomIsCovered()` is true. A null owner still means marks expire. I prefer an enum to a bare bool so the call sites read clearly. With the back-pointer gone, both the destructor cleanup and the assignment in `new_Room` go. `Tile::litBy` looks unused, so I'll drop it, though I still need to grep for any writers before I do. The map moves under Content, and its includes change with it. The fire and flare emitters now take the view position as well, so their signatures need a look.

The tests should call `prepare` with a plain position and pass `MARKS_EXPIRE` explicitly. A test with `MARKS_HELD` should check that `TILE_LIT` and darkness survive a draw.